The four-thread ticker test can miss what it checks. The workers may take most of the pieces, or all of them while the run's thread is held, so the run's thread may check its messages only about a hundred times. The test's hook then may never flip the ticker interval or wait for the ticker. It should reliably move the bar during the run.

In TickerMovesTheBarBesideARunAtFourThreads, the onPending hook does nothing unless call % 1'000 is zero. When it acts, it bumps flip, sets the ticker interval to kRunningTickerInterval plus flip & 1, and for the first eight flips holds the run until the ticker has set the bar. That holding is what lets a loaded machine still see the bar move. But onPending runs on the run's thread, and at four threads the workers can take most pieces. So the run's thread may make only about a hundred calls, and the every-thousandth filter may leave few or no flips, including the holding ones.

Making the modulus smaller for every call would still spread the first flips out, so the holds could come late or not at all. Instead I let the first eight looks flip unconditionally, so the holds happen early, and after that flip on every hundredth call. The guard compares flip >= 8 before the increment, so exactly eight calls get through unfiltered. The existing flip > 8 return still ends the holding after the eighth flip. I update the comment to say why.